When a run switches to web mode "2", the page's body margins come out wrong in the browser view. The pages the engine writes put leftmargin, topmargin and marginwidth=0 on the body, and the embedded browser lets marginwidth=0 win. Text then sits against the view's hidden left edge, and right-aligned pictures slide under its hidden right edge. The demo's diary is where players see this. Margins should follow leftmargin, topmargin, rightmargin and bottommargin, with 8 pixels where none is given. The diary should also be checked end to end as a player meets it: picture, page turn, outside link and the way back to the game.

The browser-view test today checks a hand-written page: accented text, a picture put there with display=, and a script link that turns the page. A second test checks that a made-up outside link opens the browser and leaves the page in place. Neither looks at layout. The real problem shows up in layout. The body the engine writes carries leftmargin=10, topmargin=0 and marginwidth=0, and Chromium gives marginwidth precedence. So the left margin collapses to zero, and a right-floated picture's edge ends up under the part of the view that is hidden. The colours come from body attributes too, so the test should check them alongside.

I fix this in the web view widget, not in the page writer. The writer's output is the format the engine's games expect, and other pages may carry the same attributes. I add a script to the page at DocumentReady in the application world. It reads leftmargin, rightmargin, topmargin and bottommargin and sets the matching inline margin style: the attribute's value in pixels when it is all digits, otherwise 8px. marginwidth and marginheight get no say at all. Stripping marginwidth from the written page would be the other obvious route, but it would only treat pages the engine writes itself. The widget sees every page.

The edge cases follow from that rule. A value with units or junk falls back to 8px, not to whatever Chromium would make of it. A page with no body returns early. A missing side gets 8px explicitly, which matches the browser default anyway.

The test then changes in two ways. In the accent test I drop the picture, since the demo's copy of it belongs in the diary test. I add checks on the computed body style: marginLeft 10px, marginTop 0px, marginRight 8px, the green background rgb(33, 148, 57) and yellow text. A new test replaces the outside-link one. It copies the demo game, starts it, clicks the title screen, runs "novo", and types NORTE, LESTE, PEGAR O DIÁRIO and LER O DIÁRIO through SubmitCommand. The accented commands go in as Windows-1252 bytes. No errors may be reported. Then the diary page is shown with "12 de março", and its picture loads with a natural width of 670. Clicking the Scp=leitura2 link must show "última página". Clicking the https link must trace exactly one open of the Wikipedia lighthouse article while the view stays on tmp.htm. Clicking Scp=casa must bring mode back to "1", with scriptName "casa" and the Tela widget visible. This needs gamesession.h and parser.h for TelAberDblClick and SubmitCommand.

CentreOf needs adjusting for real demo links. A link may wrap, and the box around a wrapped inline is a poor click target, so I take the first of getClientRects(). The selectors now hold single-quoted attribute values, so the JavaScript string around the selector switches to double quotes. I also expect two numbers back, so a selector that matches nothing fails loudly and does not click silently at the origin.

Elsewhere, the player's "web" step, which printed webTxt, goes away together with this. Whether anything else still reads webTxt needs a look. The test should pin down the computed margins and colours, the picture width, the page turn, the single outside open with the page kept, and the return to mode 1.